The message table build stops whenever a number appears twice, even when both entries carry exactly the same text. That blocks harmless repeats, for example the same message listed in two table files. Only a repeat whose text differs should stop the build.

Right now main reads each "number TAB text" line, converts the text with ConvertText, checks that it is no longer than 400 characters, and inserts it with table.emplace. If emplace reports that the number is already there, the build fails with "message N is defined twice". That check can't tell a harmless repeat from a real conflict, because it never looks at the text already stored.

I'll keep emplace and use the iterator it returns. When nothing was added, I compare it->second with the new text, which is already converted, so escape sequences and encoding have been handled on both sides. I fail only if the two texts differ, and I'll word the message to say the texts differ. An identical repeat keeps the first entry, which is the same thing anyway. The header comment needs the same wording change. Tests should cover three cases: two identical lines build fine, two different texts fail with the file and line, and texts that differ only in raw escape spelling but convert to the same result are treated as equal.